The cascade routing over a closed basin runs on a single thread even on machines with two or more cores. The reordered process order is built strictly one cell at a time, so nothing in it lets two threads walk separate parts of the grid at once. We want to be able to split the basin in two halves and route them side by side, with results identical to today's. The cell-by-cell checks on the reordered order must keep holding when the order is built this way. Setting TARNO_HILOS=1 should still force a single thread.

Today `OrdenLocal` rearranges the process order in place. Each cell waits on a count of pending neighbours. A single min-priority queue holds the ready cells by grid index, and the loop pops the first ready cell in memory, places it, frees its neighbours through `Cercanas`, and advances the chain of `encadenadas`. That keeps the relative order of every pair of cells within Manhattan distance two, and of the chained cells among themselves. The existing test checks exactly those two properties on grids from 1x1 up to 40x31.

The trouble for threading is that placement is sequential. A cell placed now may be freed by the cell placed just before it. If two threads took consecutive cells, one could read a neighbour the other is still writing. To let two threads walk two halves in lockstep, each round of the order needs two cells, one from each half, that were both ready before the round began. Then neither depends on the other.

So I am adding an optional cut that describes two halves, split either by column or by row at a line. `OrdenLocal` will keep two ready queues, one per half. Each round pops the top of each non-empty queue and places both. Only after both are placed does it free neighbours and advance the chain. Deferring the release is the key point. If I freed right after placing the first cell, the second could become a neighbour of the first within the same round.

I could instead hand each thread its own independent order per half, but then the cross-half neighbours would need synchronisation at every step. Rounds keep one shared order and one barrier per round. Without a cut, every cell maps to half 0 and the loop reduces to the old one-at-a-time behaviour. The new argument defaults to null, so existing callers are untouched.

Edge cases need care. One half can run dry before the other, so a round may hold a single cell. The loop runs while either queue is non-empty, and `m` counts what the round actually took. On 1x1, 1x9 or 9x1 grids a cut at `filas / 2` or `columnas / 2` can leave one half empty. The function must still place every cell and return `k == n`. The chain release now happens per placed cell within the round, in the order the cells were taken.

On the caller side, the routing code decides whether two threads are possible: the method must be the cascade and the basin not open-edged, the machine must have at least two cores, and TARNO_HILOS must not be "1". It then tries a cut along the longer side first, then the other, and splits the order with `RepartirOrden`. The pair of threads is created only if that split is active. Thread creation can fail with `system_error`, in which case it falls back to one thread.

The test should run each case three times on a fresh copy of the order: without a cut, with a column cut at half the columns, and with a row cut at half the rows. Each run must assert the same properties as before, namely that every cell is placed, the size is unchanged, pairs within distance two keep their relative order, and chained cells keep theirs. The equivalence tests in `MismoResultadoQueElOrdenDeProceso` only get reformatted to break each call after `MismoResultado(`.